Every search path (BM25, keyword graph, hybrid vector/merge) ranks its candidates by hand: a stable sort by descending score, then a trim to the top k. The copies differ slightly in form, and one file has its own private helper for it. The ranking rule should exist in one place so that all searches rank the same way and cannot drift apart. Results must stay exactly as they are today.

In this file, hybrid_search_in ranks twice. First a local helper, by_score, stable-sorts the (id, cosine) pairs by descending score, and then the code resizes them to k2. Then the merged hits are stable-sorted by SearchHit::score and cut to k. The BM25 and graph code repeat the same idiom inline, on pairs and on (string, count) entries. I want one shared template in the search header, taking the vector, k and a score accessor. It will stable-sort descending and resize only when size exceeds k. A plain pair_score function covers the common (uint64_t, float) case. I take an accessor, not a fixed pair type, so that SearchHit and the graph's pointer and count pairs fit too. Once this is in, by_score goes away.

The behaviour must not change. The sort has to stay stable, so that equal scores keep their input order. I use strict greater-than. When k is larger than the size, nothing is cut. The shared header needs <algorithm>. A test should check tie order, a k of zero, a k above the count, and that hybrid output matches what it gives now.